Automatic mask selection is slow. For every candidate mask it builds a full copy of the symbol and scores it module by module. I want faster scoring that produces exactly the same penalties, and so the same chosen mask, at every version and error-correction level.

Right now `_placeFormat` hard-codes where the 15 format bits go, in two copies, through a lambda that writes straight into `modules_`. `MaskBit` is private to the encoder file. `_score` fills `scratch_` with the masked symbol and scores that. A scorer that works on packed lines needs the same format module positions and mask patterns, but it has no access to the encoder's matrix. So I'm moving both into the shared tables. `QrFormatPosition` maps (copy, bit) to a column and row. `QrMaskBit` moves to the header, and `QR_SIZE_MAX` goes there as 4·40+17. A single position function means placement and scoring can't drift apart, which two hand-written copies could.

The edge cases are in the layout. Copy 0 skips row 6 and column 6, the timing lines, and passes through (8,8). Copy 1 runs along row 8 from column n−1 down to n−8 for bits 0–7. It then runs down column 8 through rows n−7 to n−1. The always-dark module at (8, n−8) is not a format bit, so `_placeFormat` still sets it separately.

A test should compare each mask's reported penalty against the module-level penalty of the symbol forced to that mask. It should cover sizes that fill one, two and three words per line, at every level. The existing format-copy test must keep passing.